The game now has a puzzle of the day, but the command-line generator cannot produce it. Someone who wants to print, export or share a given day's puzzle has to find its number some other way. Without that number, a newspaper-style week of puzzles cannot be made ahead of time. The generator should accept `--daily YYYY-MM-DD` and give exactly the puzzle the game picks for that date and language, in text, ipuz and PDF. With `--count` it should give consecutive days, each at its weekday's level. Bad dates and conflicting options should be refused clearly.

The generator can already pick a puzzle by `--number` or `--seed`, set a level with `--difficulty`, emit several puzzles with `--count`, and write text, ipuz or PDF. `--stats` prints a line per puzzle to stderr, and that line includes ` level=`. The game itself chooses the day's puzzle through `find_daily_puzzle`, which takes a date, a language code and a word source and returns a `DailyPuzzle` whose `number` is optional. Nothing connects a calendar date on the command line to that choice, so the two can drift apart.

I will not invent a separate date-to-seed mapping inside the generator. That would be the easy route given how `--seed` works, but it would quietly disagree with the game, and the point is that both show the same puzzle. The generator will ask the same function the game uses, over the same word lists, and then generate by the number it returns. The daily output is then the `--number` output by construction. The test should check this directly. It builds `LanguageWordLists` from `GRIDLARK_WORDLISTS` for "Fr", wraps it in `CachedWordSource`, and calls `find_daily_puzzle` for 2025-03-15. The text from `--daily` must equal the text from `--number` with that value. The ipuz number field, read through `kIpuzNumberField`, must equal it too. When PDF support is built in, the first page's text must contain the number, since the title names it.

Daily implies a level, because each weekday has its own difficulty. A run of days should be the days in order, each graded for its own weekday. I will check a Monday-to-Sunday week that crosses a year end, 2024-12-30 to 2025-01-05. The levels parsed from the `--stats` lines must read easy, easy, medium, medium, medium, hard, hard. The output of the whole run must end with the output of `--daily 2025-01-05` alone. Determinism needs a check as well. The same date must repeat exactly. The next day must differ, and so must another language on the same date.

Dates have sharp edges. The format should be strict YYYY-MM-DD, so `2025-3-15` and `15/03/2025` are refused, along with words and the empty string. A missing argument is refused too. Impossible days must be caught: 2025-02-30, 2023-02-29 in a non-leap year, and month 13. Each refusal exits with status 2, writes nothing to stdout, and mentions `--daily` in the error. The bad-date message should also show `YYYY-MM-DD`, so the user sees the expected shape.

Some options conflict with `--daily`. `--number` and `--seed` would pick a different puzzle, and `--difficulty` would override the weekday's level, so each of these together with `--daily` is a usage error with status 2. A `--count` that would run past the last representable date must also be refused up front rather than wrapping or failing partway through. `--daily 9999-12-30 --count 3` covers that case.

Beyond the test file, the generator's argument parsing needs the new option, the date validation, the conflict checks and a loop over consecutive dates. It also has to be wired to the word lists and the daily finder, and the PDF title has to carry the puzzle number. The tests pull in the word-list, daily-puzzle and draw-search headers for this. The game side, with the daily caption and statistics window, is being built alongside and does not constrain the CLI beyond sharing `find_daily_puzzle`.